The text cache behind table drawing keeps every text it ever renders, for good. Over a long session each zoom step, temperature, element and trend adds texts of its own at its own scale, so memory only grows. What is kept should be bounded by a byte budget, dropping the texts drawn least recently. Only texts of the current scale and the one just before should stay, so zooming back costs no rendering. A dropped text is simply rendered again when next drawn. Tests should be able to see how much is kept and how often texts get rendered.

Right now `TextCache::Get` builds a key from the font name, the scale's bytes, the point size and the text. It looks that key up in `texts_` and, on a miss, renders the glyph runs and coverages and emplaces them. Nothing is ever erased. The cache is shared across canvases, and the scale is part of the key. So every zoom level a window passes through leaves a whole pass worth of texts behind, as does every new temperature or trend label. That is an unbounded leak dressed as a cache.

I don't want an exact LRU with a list and per-hit splicing, because `Get` runs for every text of every pass and a hit should stay one hash lookup. Two generations do the job. Hits and new texts go into `recent_`. When a new entry would push `recent_` past half the budget, the old `older_` is dropped, `recent_` becomes `older_`, and a fresh generation starts. A hit in `older_` is promoted with `extract` and a node insert. That moves the node whole, so the text's buffers are not copied. I extract and subtract from `olderBytes_` before calling `Reserve`, because `Reserve` may throw `older_` away. Texts untouched for a full generation fall out, which is close enough to "least recently drawn". Rendering moves into its own `Render`, which returns the value, and `Get` decides where it is kept.

Scale is handled separately, so a zoom sweep does not fill the budget with dead scales. Each `Rendered` records the scale it was drawn at. The cache remembers the current scale and the one before. When a new scale arrives that is not the one before, texts at the one before are erased from both maps. Then the pair shifts. Going back to the previous zoom matches `scaleBefore_`, so nothing is dropped and nothing is rendered again. The byte accounting in `KeptBytes` uses the capacities of the key, runs and alphas, plus a fixed 96-byte allowance per text for the map's node and bucket. The shrink_to_fit calls keep those capacities honest.

One edge case: a single text larger than half the budget still gets kept. `Reserve` rotates the generations and the insert goes ahead, so the header has to say the bound is the budget or that one text. The returned reference is now only good until the next call, since a rotation or a scale change can free it. The header comment must say so, and callers probably need a look to make sure none hold a reference across two `Get` calls. The header also needs the budget constructor, the `scale` field and the counters.

A test should pin these things down with a small budget. The kept bytes never exceed the budget, except the single oversize text. A repeated `Get` renders nothing. Zooming from A to B and back to A renders nothing the second time. Going on to a third scale drops the texts at the scale before. A text promoted from the older generation survives the next rotation.